Several test suites each carry their own way to run an external tool and collect its exit code and output, each with its own timeout and its own handling of timeouts and failed starts. The installed-layout and packaging tests, for instance, give every call, even a quick dpkg query, the same four-minute allowance. I want one shared way to run a tool in the test support code. Quick tools should get an ordinary limit, and only the slow install and packaging steps should keep the long one. A tool that never started or was killed should always read as a failure.

This test file has its own private `run` helper returning a small `Finished` struct. It sets the environment, merges stdout and stderr, and waits up to 240000 ms. On a timeout it calls `kill()` and returns immediately. It reads the exit code only when the exit status is normal, and it decodes the output as UTF-8. Every call in the file goes through it, from `cmake --install` and `cpack` down to `dpkg -S`, `readelf -d`, `ldd` and the uninstall script, so all of them get the same long allowance.

There are two problems. The first is the duplication. The fixture code that runs build tools in a working directory has its own `run` with a 30000 ms limit. `PostgresCluster::runTool` repeats the same QProcess setup with 60000 ms. The Dovecot-style and Icecast server fixtures each hand-roll the same loop that polls a loopback port until it answers. The second is correctness. When `waitForFinished` returns false, either because the tool ran too long or because it never started, the helper kills it without waiting and then trusts `exitStatus()` and `exitCode()`. Those probably still hold their defaults at that point, so a tool that never ran could look like a clean exit.

I will add a shared `runTool` and a `ToolResult` to the test support header. `ToolResult` keeps `exitCode` at -1 unless the process really finished with a normal exit, and `ok()` means an exit code of 0. After a kill, `runTool` waits briefly so the process is reaped. It takes a working directory, an environment and a timeout. The default timeout is 60000 ms, matching what the Postgres helper already uses, and the output is decoded with `fromLocal8Bit`, as that helper already did. Next to it goes `waitUntilAnswering(server, port, greeting, timeoutMs)`. With an empty greeting it just needs a connection, as Icecast does. With "+OK" it also checks the first bytes, as the POP3 fixture does. The two fixtures and the Postgres helper then drop their copies and the Qt network includes they no longer need. The fixture `run` keeps its 30000 ms by passing it explicitly.

An alternative would be to keep this file's `run` and only fix its timeout handling. But that leaves four near-identical process loops to drift apart again, so I prefer the shared helper. Another option is to keep the 240000 ms default for everything here. That hides a hung `dpkg` or `ldd` for minutes, so the quick calls take the default. Only `cmake --install` and `cpack` copy the whole build and can be slow on a loaded machine, so they alone pass a named constant, `kBuildToolTimeoutMs`, set to 240000, with a comment saying why. `zuvbus send` and the uninstall script also use the default.

Some edge cases need care. The uninstall test's `EXPECT_NE(..., 0)` for a missing prefix must not pass just because the script failed to start. With -1 for "did not run" it still passes, which is acceptable, since it expects failure either way. The `dpkg -S` loop relies on `exitCode == 0` to accept an owner, and with the new struct a tool that never ran reads as -1, not 0. Switching to local-8-bit decoding should not matter for these tools' output on a UTF-8 locale, but it is worth keeping in mind.

The existing tests are the check. Install, first start, uninstall and packaging should behave exactly as before, and the Postgres, POP3 and Icecast fixtures should still come up and report their ports. A small test of `runTool` itself would be worth adding. It should cover a nonexistent program, which must give -1 and `ok()` false, and a tool that exits nonzero, where the code and merged output must come through.